The function that reads a saved stream of forktree events does too much in one place: reading the first line, the header, and explaining why it is missing or unreadable is mixed into the main loop's setup. I want header reading separated out, with exactly the same error messages and line numbers reported, so the reader is easier to follow and to change.

Today `read_events` calls `next_line` for the header itself. If no line comes back, it uses `fail` to report `strerror(errno)` with line 0 when `ferror` is set, otherwise "not a stream of forktree events" at line 1 when the line was too long, or "no events: the file is empty" at line 0. If a line comes back, it hands it to `read_header`, which fills `saved.error` on failure. I will move all of this into a helper in the anonymous namespace. It takes the stream and the `SavedEvents` and returns the optional `BuilderSettings`, setting `error` and `error_line` itself so the messages and line numbers stay as they are. `read_events` then only checks for none and returns `saved`.

The early return no longer goes through `fail`, which also clears the events. No events have been read before the header, so that should not matter, but I need to confirm it. The helper keeps its own `ended` and `too_long` flags. I still need to check that the later loop in `read_events` does not rely on the values the header read left in the outer flags. Making `settings` const also means checking that nothing later moves from it or changes it. Tests should cover an empty file, an overlong first line (error line 1), and a malformed header, each giving the same message and line as now.